When a client calls a method through the JSON interface and passes a Dictionary, the keys come back in a different order from the one the client sent. Keys the method adds do not appear after them either. For example, a dicRnt of {"z":1,"10":2,"2":3} returns with its keys sorted rather than as given. Clients that enumerate a Dictionary expect to see its keys in the order they were added, the way the platform's Dictionary behaves. The catalogue's argument entries also lose their declared field order. Objects should keep their key order in both directions, from request to Variant and back to the answer.

Today the invocation layer works entirely in nlohmann::json. GatherArguments reads the client's arguments as an nlohmann::json, and InvokeJson returns one. UnreadKeys, DescribeKeys and DescribeTable build their arrays and objects with the same type. Plain nlohmann::json stores objects in a std::map, so every object is sorted by key when parsed and again when built. A Dictionary argument with keys "z", "10", "2" therefore reaches JsonToVariant already sorted. The result of VariantToJson is re-sorted too, so "Error", added by CheckCurrency, lands wherever it sorts and not after the client's keys. The answer object also loses "result"/"out"/"warnings" order, and catalogue entries lose "name", "kind", "inOut", "optional" order.

The cause is the container type, not any logic in these functions. I could re-sort on output or carry a separate key list next to each object, but nlohmann already offers ordered_json, which keeps insertion order and has the same interface. Switching the type throughout the path is the smallest change that fixes the behaviour everywhere at once. The variant_json header is taking a Json alias for nlohmann::ordered_json, and VariantToJson returns it. In this file I spell the type as nlohmann::ordered_json for consistency with JsonToVariant's parameter. Mixing the two types would not keep the order anyway: the ordered and unordered basic_json are distinct types, and each conversion into the plain one would sort again.

So in this file GatherArguments takes an ordered_json, and UnreadKeys builds its warnings array as one. DescribeKeys, InvokeJson and DescribeTable all return ordered_json, and every local object or array built inside them uses it. The logic, the error messages and the point at which unread keys are read before the call stay as they are. The header declarations for InvokeJson, DescribeTable and DescribeKeys must change to match. The dispatcher's NamedAccount, WithAccountFilledIn and Call move over too, since they hand request.args to InvokeJson. The request parsing, CallRequest's args field and whatever serialises the reply still need a look so no plain json sneaks back in.

Edge cases worth thinking about: numeric-looking keys like "10" and "2" must keep client order, because std::map would put "10" before "2" and before "z". A method that adds a key to a caller's Dictionary should see it appended at the end. That depends on the Variant Dictionary itself preserving insertion order and on VariantToJson iterating it that way, which I should confirm. Duplicate keys in client text are handled by the parser either way. Lookup in ordered_json is linear, but argument objects are small, so that cost does not matter here.

Equality comparisons in existing tests change subtly. An ordered_json compares object members in order, so expected values in tests must be parsed as ordered_json with their keys in the same order the code produces. The catalogue test's expected argument entry is already written in declaration order: name, kind, inOut, optional.

A test should call CheckCurrency with a dicRnt of {"z":1,"10":2,"2":3} and compare the dumped out value as text. That pins both that the client's order survives and that the method's added "Error" follows it. The existing tests should be retyped to ordered_json so they keep compiling and comparing like with like.